The preview's wait for its worker thread runs its own event loop, separate from the app's other waits, and decides on its own when input reaches the window. Previews should wait the same way the app's other job waits do: the window keeps painting, and input gets through only while a modal dialog holds the window.

Today runPreviewWork starts the worker thread and spins until `done`. Each turn calls processEvents with WaitForMoreEvents. It lets user input through only while the wait dialog exists and is visible, and excludes input otherwise. Nothing else wakes the loop, so it only rechecks `done` when some event arrives. Several other wait loops in the project carry the same reasoning in slightly different forms. I'm turning those into calls to a shared wait in JobDialog. That wait asks its condition again on a timer tick and lets input through whenever QApplication::activeModalWidget() is set.

Here I pass `false` for closeWaits, because the old preview loop held no close. One behaviour shifts: input is now tied to any active modal widget, not just our wait dialog. Once the wait dialog shows it is probably that modal, so this should match in practice, but I still need to check that the dialog really is application-modal. A test should pin down three things. Input stays excluded before the delay fires. The wait ends once the thread finishes. thread->wait, typing.reset and show.stop still run after it.